The flat-shape check for bracketed `{...}` / `[...]` collections does extra work on each scalar. It scans a whole plain run, even a very long one, before it notices the run is past the length limit. It then makes a second pass over the trailing spaces. The check should stop at the length limit and make one pass, while scalar positions and lengths come out the same.

Today the `word` lambda in `flat_shaped` calls `json_plain_end(t, n, i)` to find where the scalar ends. Only after that does it test `i - open > flat_tree::longest`. Then it records `at` and `length`, skips spaces in a separate loop, and returns `i < n`. So a very long plain run gets scanned to its end just to be rejected, and the bytes after it get a second loop. I plan to compute a `bound` once: `open + flat_tree::longest`, or `n` if that is nearer. I'll then advance over plain-or-space bytes in one loop capped at `bound`, fail if the loop reaches `bound`, and walk back over trailing spaces to get the stored length. I prefer this to keeping `json_plain_end` plus an early cap, because the scalars are short and one tight loop is simpler.

Some edge cases need care. The walk back cannot pass `start`, since the first byte is already known to be plain and not a space. Returning true now implies `i < n`. The limit is slightly stricter than before: it fails at `i - open >= longest` rather than `>`, and it counts trailing spaces. I also need to check that `json_plain_or_space` agrees with `json_plain_end` on which bytes may sit inside a scalar. Tests should pin down that stored lengths exclude trailing spaces, how a scalar right at the limit is handled, and that an over-long run returns false.